Loading a binary table stream trusts the record count in the header. A damaged or crafted stream can declare billions of records, or records with no fields, and the loader walks them all before it fails. Such a stream should be refused as damaged at once.

In LoadDef, after the header, I read recordCount_ with r.U32() and note dataStart_. Then I walk every record and every field to check lengths and the checksum. Nothing ties the count to the bytes that actually remain. With no fields, the inner loop does no work, so a count near four billion spins through the outer loop to no purpose. With fields, the walk runs until some read finally runs out. Each record carries at least one null flag per field, so the count cannot exceed (in_.size() - dataStart_) / fields_.size(). I test against that bound before walking.

If the count is nonzero and there are no fields, I call Damaged with "records without fields". This also keeps the bound from dividing by zero. An oversized count reports "it ends early". A count of zero still passes. Dividing instead of multiplying avoids overflow. The test builds a stream with no fields, a count of 0xFFFFFFFF and a correct checksum, so it must be refused by this check rather than by the checksum.